Our raw test connection can only read until the server closes, so no test can act as a peer that takes a large file body slowly, a bit at a time. We need that so the server's idle timeout can be shown to end stalled transfers but not slow ones.

Today RawConnection offers send and read_until_closed, and the latter drains everything until close or the limit passes. That is fine for malformed requests, but it cannot model a client that pulls a sendfile body slowly over several idle timeouts. For that the test has to take a bounded chunk, sleep, and repeat, while still learning when the server has closed. So I am adding a single bounded receive, read_some(most, limit). It polls the fd for up to the limit and returns "" on timeout. Otherwise it makes one recv of at most `most` bytes and trims the string to what arrived. If recv returns zero or an error, it sets m_closed and returns "", so closed() can tell "nothing yet" apart from "gone".

This member needs <cstddef> for std::size_t in the header. The default limit matches read_until_closed at five seconds. The server test reads 128 KiB pieces with short sleeps from a large file. It checks that the transfer outlives three idle timeouts, that more than the content size comes back (the body plus the response head), and that the connection ends closed. A second connection never reads. The server should drop it no sooner than one idle timeout after the request.